The fixed-point calibration code reports failure through its own structs: a taken point, a read points file and a table correction each carry a refusal or problem string beside a value that may be empty or half-filled. Every caller has to remember to check that string, and partial data is easy to misuse. The rest of the project already returns either a value or a reason. These functions should do the same: give back a whole point, points list or correction, or a refusal with the same wording as today, and nothing in between.

Today `pointFromReadings` returns a `PointTaking` that holds an optional `FixedPoint` and a `refusal` string. `readPoints` returns a `PointsRead` with a `points` vector and a `problem` string. `correctPlatinum` and `correctTable` return a `Correction` whose `refusal` field sits beside `rows`, `factors`, `fitted` and the rest. `platinumTable` returns a `StandardTable` with `rows` and `refusal`. Each function fills the string, sometimes clears what it had already built (`read.points.clear()`, `c.factors.clear()`), and returns. Correctness depends on that clearing being done on every path, and on callers testing `isEmpty()` on the right field.

The project already has `Result` and `Failure`. `readCurve` and `resampleCurve` return `Result`, and `openRegularFile` returns `Result<void>`. So the plan is to have `pointFromReadings` return `Result<FixedPoint>`, `readPoints` return `Result<QVector<FixedPoint>>`, and both correction functions return `Result<Correction>`. `platinumTable` moves to `Result<QVector<TableEntry>>` at the same time, because `correctPlatinum` consumes it. I could keep the structs and add an `ok()` helper to each, but that leaves four bespoke shapes for one idea and still lets a half-built value escape. With `Result`, a failure carries no value, so the manual clearing goes away.

Inside the functions, each refusal becomes an early `return Failure {...}` with its `tr()` text unchanged. That includes the drift message with its ppm figures, the "line %1 is not a point" message, the "with the fitted coefficients %1" prefix, and the turning-back message. In the correction functions I build the `Correction` only after the table and points checks have passed, and a later refusal returns a `Failure` that carries none of it. The `pointsProblem` call still returns a `QString`, so I bind it in an if-initialiser in `correctPlatinum` and in a local in `correctTable`, and wrap it in `Failure` when it is non-empty. In `correctPlatinum`, the source table's error is passed through unchanged, while the error from the fitted table keeps its prefix.

There are some edge cases to keep. An empty `ohms` vector still refuses with "no reading came". A non-positive reading refuses at the first one found. The spread check stays `ppm > maxSpreadPpm`, so a spread exactly at the limit is accepted. In `correctTable`, a computed resistance above `float` max or not positive still refuses before that row is appended. `readPoints` still refuses the whole file at the first bad line, and blank and comment handling is untouched. The `refusal` member leaves `Correction`, and the `rows` comment about being empty on refusal goes with it.

Callers must follow. The header declarations and their comments need updating, and the comments should now say when each function refuses. The CLI's `takeStandard` uses `platinumTable` and must test the `Result`. `readPointsFile` should itself become `Result<PointsFile>`, returning `Failure` for open errors, an oversize file, read errors and a failed `readPoints`; `PointsFile` probably loses its embedded `PointsRead`. The window code that takes points, loads files and shows corrections probably reads `.refusal` or `.problem` too, so it still needs a look.

Tests should pin down two things. First, each refusal's text is the same as before, read through `.error()`: the range below the standard, the drifting point, and the rest of `refusals_data`. Second, the success paths dereference a `Result` that is truthy: the 100-row standard table with its first and last temperatures, the fitted coefficients in `fits`, and the two factors in `curveThroughTwoPoints`. Using `QVERIFY2(result, qPrintable(result.error()))` keeps the failure message visible when a test breaks.